The preview renderer can only light every digit place with an 8 or leave them all dark, and it always paints the area around the handheld in a solid dark desk colour. The manual pages and dialog pictures need pictures of the screen showing real numbers, such as a score or a time, and a handheld image whose surroundings are transparent so it sits cleanly on paper or dialog backgrounds. The renderer should let callers choose what each of the five digit places shows, or leave it empty, and optionally return the outside as alpha. The existing preview files should look the same as before.

Today `PreviewOptions` carries a single `digits_lit` flag. In `render_preview`, any part whose id starts with "im_panel_digit_pos" is either skipped or drawn with the picture of `im_panel_number_8`, or `im_panel_number_small_8` for the fifth place. The canvas is filled with `qRgb(58, 54, 50)`, and `unkeyed` swaps the colour key in the background for that same value. So the only possible outputs are "all eights" or "blank" on a dark desk. The new manual code needs a screen crop with chosen digits and a handheld picture without the desk behind it, and neither is possible today.

I'm replacing the flag with `std::array<int, 5> digits`, read left to right, where -1 leaves a place empty. Its default is five eights, so callers that only set `lit` still get the old picture. Per place, I pick from the large or small id table by the digit value. Those tables, along with the list of place ids, already sit in an anonymous namespace in the skin art file. I'm moving them into a shared header as `digit_place_ids`, `large_digit_ids` and `small_digit_ids`, so the preview and the panel builder use one source and cannot drift apart. `add_number_panel` then loops over the shared arrays. To get from a place id back to its index, I search `digit_place_ids`. That is simpler than parsing the name or relying on the enum values being consecutive.

For transparency, the obvious alternative is to fill the canvas with a transparent colour and have `unkeyed` produce alpha. But `unkeyed` is also what makes the opaque previews look right. So instead I give the dark desk a name, `desk_colour` (0xff3a3632, the same as 58, 54, 50), and use it in both the fill and `unkeyed`. When `transparent_outside` is set, I post-process the finished image and turn every exact desk pixel into fully transparent. The painter has to be ended before that pass, so `render_preview` calls `p.end()` before returning. The cost is that any art pixel that happens to equal the desk colour exactly also goes transparent. The artwork probably never uses that value, but it is worth keeping in mind.

There are edge cases to consider. `digit_place_index` returns the array size if the id is missing. That would index past `options.digits`, so I need to confirm that every "im_panel_digit_pos" id in the image list is one of the five places. Digit values above 9 are not checked and would overrun the id table, so callers must keep to -1 through 9. Only the fifth place (`im_panel_digit_pos_5`) uses the small digits, and the header comment says so.

In `write_previews`, the groups other than "panel" used to set `digits_lit` false. They now get all -1. The pressed preview's aggregate initialiser drops the trailing `false` for an all -1 array in the same position. Any other place that builds `PreviewOptions` positionally, such as the new `manual::screen`, probably needs the same look.

A test should check several things. Default options give the same output as the old all-eights render. A -1 leaves a place showing whatever lies beneath, not a digit. The fifth place shows the small digit while the others show the large one for the same value. With `transparent_outside`, a corner pixel has alpha 0 and a pixel inside the case stays opaque. Without it, the corner is the desk colour.